A job currently applies its captured changes on its own, without going through the manager that each database has registered. The wanted behaviour is for the job to hand the apply step to the manager listed for its database, so that the manager is the one that actually runs it. The request should identify the work as an Oracle procedure and carry the database SID and the credentials needed. The replicated change should reach the target only once the manager has run that procedure. This keeps execution with the manager that owns the database.

Right now, as far as I can tell, a job picked up from the queue on ALPHA runs its generated apply statement itself, so once `runJobs("ALPHA")` finishes the change is already on BRAVO. The `merival.manager$` table holds an ip and a port, but the job path probably never reads it. I want the job to look up that manager, open a line to it, and send one request describing the procedure to run. It should not apply anything itself, so BRAVO stays untouched until the manager acts. That change lives in the kernel and job code and still needs a careful look there. What I can pin down in this file is the behaviour.

To test it I need something that speaks the manager protocol. The manager greets with "FALA...", answers each request line with "FOI", and closes when the client says "VALEU". Running a `QTcpServer` on the test thread won't work. `runJobs` blocks while it waits for the job queue, so the server's event loop would never spin and the job's request would hang. So I put the server in its own `QThread` with its own `exec()`. The constructor waits on a `QSemaphore` until `listen` has finished, which guarantees that `port` is set before the test writes it into `manager$`. The destructor calls `quit()` and `wait()` so the thread is gone before the test ends. I thought about having the fake run the statement itself. Keeping it passive and only recording lines is better, because then the test controls exactly when the apply happens.

Some details in the fake matter. One `readyRead` can deliver several lines, so I loop on `canReadLine`. The "VALEU" check ignores case and is not recorded. Recorded lines are shared with the test thread, so both appending and `requests()` go through a mutex. The socket and the server both live on the fake's thread, which keeps all socket work on the thread that owns it.

The test first takes a snapshot of CUSTOMERS. It then points `manager$` at 127.0.0.1 and the fake's port, updates one customer on ALPHA and runs the jobs. It checks that there is exactly one request, so the job neither skips the manager nor sends duplicates. The request must contain `TYPE=ORACLE_PROCEDURE`, and parsing with `nevral::ValueOf` from the shared KeyValue header must give SID ALPHA, USER_NAME SANTOVEL and PASSWORD santovel. That implies the job sends key=value pairs that this helper can read.

The most important check is ordering. BRAVO must still show "customer 1" after the jobs run. Then I execute the PROC_NAME value on ALPHA as SANTOVEL, and only after that should BRAVO read "handed". This proves the request names a real, runnable procedure and that the manager's run is what delivers the change. For this the `exec` helper probably needs to accept a user and password, which I should confirm when I wire it up.